The progress bar's box in the Volumes window is a stop in the Tab order. When a keyboard user tabs onto it, nothing on screen changes, so they cannot tell where the focus has gone. The box should show a clear focus mark whenever it has the focus, whether it is reached with Tab from "A Propos" or with Shift+Tab from "Barème". The mark should run along the box, sit inside its border, and leave its size and position unchanged. It should disappear as soon as the focus moves on.

Picture1, the progress bar's box, is a flat frame that accepts keyboard focus. The toolkit's own style draws such a frame the same way whether it has the focus or not, so tabbing onto it gives no visible feedback. The group boxes (Frame1 to Frame5) already use our FrameStyle proxy, which corrects where the caption line is drawn. Picture1 is not given that style.

I want to fix this in the style, not in the widget. The fix is to give Picture1 the same frameStyle in createControls() and to override drawControl in FrameStyle. First the override lets the base style draw the frame as it does now. Then, only for CE_ShapedFrame and only when State_HasFocus is set, it draws PE_FrameFocusRect over the rectangle from SE_ShapedFrameContents, using the widget's background role colour. Drawing inside the contents keeps the mark clear of the border and stops the frame's geometry from changing. A stylesheet or a thicker border would be the other options, but either one would change the box's size or look even when it has no focus. Because the mark comes from the style's own focus primitive, it will match the other controls.

Edge cases: the group boxes now share a style that overrides drawControl. The new branch applies only to shaped frames that have the focus, so I expect the group boxes to be unaffected, though that is worth checking. When there is no widget, the colour falls back to QPalette::Window. The fill bar inside the box still has to paint as before. The existing progressBarRestsEmpty test guards that, since it checks the fill's colour inside the box.

The test should reach the box both ways: Tab from Command3 and Shift+Tab from Command4. After each, the focus should be on Picture1. It then grabs the box without and with the focus, and checks four things. The geometry must be identical. Some pixels must differ. Every pixel that differs must lie within contentsRect. To make sure the mark runs along the box and is not a single dot, the changed area must be wider than half the contents width. One more keystroke should move the focus off the box, and the box should then look exactly as it did before it had the focus.